The calc engine keeps the project's calculation settings in many separate fields: input units, friction method, the 0.434 gravity choice, liquid, velocity pressure, and source calculation. Every caller copies them over one at a time. Equivalent-K definitions, for example, set each field by hand, so a new project setting can easily be left unapplied. The engine should hold and accept the project's settings as a single record, so everything that configures it stays in step.

At present TCalcEngine has FInputUnits, set by default to feet/psi/gpm, plus separate FFrictionMethod, FGravity434, FLiquid, FUseVelocityPressure and FSourceCalculation fields. Callers such as ApplySettings for equivalent-K poke each one in turn after calling SetUnits. The project file already seems to carry one settings record with Units, Liquid, FrictionMethod, Gravity434, SourceCalculation and the k-for-liquid rule. I'll hold a TCalcSettings FSettings in the engine and add SetSettings, which copies the record and then calls SetUnits. That way FCalcUnits and FMetric are derived the same way in both paths. SetUnits writes FSettings.Units instead of FInputUnits. The alternative is to keep the scattered fields and add a helper that fills them, but that still leaves two copies to keep in sync.

TCalcSettings default-constructs with every unit code 0. So the engine constructor now has to assign the old US default (luFoot, puPsi, fuGpm, kuGpmPsi and so on) to FSettings.Units explicitly. Otherwise AddPipe's DiameterOf lookup would use unit code 0 before any SetUnits call. Every reader of the old fields needs to move over: the loss-constant, elevation and velocity-pressure helpers, the fitting-loss lookup, ConvertPipeUnits, report text, and the two-source switch that sets SourceCalculation. Equivalent-K must still force SourceCalculation off on its own copy. A test should pin down that a fresh engine still reports US units and diameters. It should also check that SetSettings yields the same FCalcUnits and FMetric as SetUnits alone.